The program's journal keeps one log file per day and never deletes any of them, so the folder grows without limit. Operators want a setting that says how many days of journal to keep, today included, with older days' files removed. The default should keep everything, as it does now.

Right now the only journal option in the table is journal, which turns the journal on or points it at a folder. Nothing limits how long the daily files stay, so a long-running program piles up one log per day. I'm adding a journal-keep setting, also usable as --journal-keep DAYS. It is parsed with core::whole_number in the range 0 to 36500 and stored as an int in ProgramOptions. The default is "0", which means keep all. A bad value returns a message that names the setting and the rejected text, in the same style as the other setters. open_journal then passes the value to the journal through keep_days.

I'm keeping the actual deletion inside the journal, not in option handling, because only the journal knows its own file naming. The count includes today, so keeping 3 on 12-07 leaves 12-05, 12-06 and today. The test checks this at start and again across midnight. It also checks that other programs' files, .bak files, names with a malformed date, directories, symlinks and unrelated files all stay untouched. With the default 0, nothing is removed.